When the vehicle database window closes, the main window stays locked in the state it took on when the database was opened. It should go back to its previous state, so the user can keep running trains without a restart.

Today TFahrzeug::Schliessen asks whether to save changed data and, if the user agrees, saves the vehicle database. Nothing tells the main control window that the database session is over. The database key in TTrassolin (DatenbankKlick) saves everything and locks the window before the database window opens. So Schliessen is the one place where closing can be reported back. TTrassolin now has a DatenbankGeschlossen entry that restores the window's earlier state. I call it at the top of Schliessen through programm_.hauptfenster, which means including the TTrassolin header here.

The window may not exist, for example during shutdown or in headless tests, so I guard on hauptfenster being non-null. I call it before the save prompt. Unlocking does not depend on whether the user chooses to save. A test should close the database with and without changes and check that the window is unlocked both times. It should also check that a null main window does not crash.